When the user asks the counter for its time ("Get Time From Unit", or `clock get` on the command line), the message reads like a debug line. It says "GETDATETIME returned: 2026-03-07 09:05:04 [aa]" and carries a stray status byte and a trailing CR/LF. Users should instead see plain words with the date and time, which should be translatable, for example "Counter clock: 2026-03-07 09:05:04". The raw reply bytes should still be recorded in the status log for diagnosis.

Right now `ClockSync::GetClock` builds one string from the seven reply bytes. It contains the protocol name, the date and time, the seventh byte in hex in brackets, and "\r\n". It puts that string in `result.text` and also passes it to `notifier().Message`. The user gets the protocol detail, and the log never records the raw bytes. I plan to split this into two outputs. The first is a status line that shows all seven bytes as two-digit hex. The second is a message made of caller-supplied words plus the formatted date and time, with no seventh byte and no line ending. The words default to an English "Counter clock:" constant, so the CLI and the settings dialog keep working without changes. A localized caller can pass its own label, such as the dictionary's word. A parameter is better than hardcoding a translated string inside the sync class, because the core probably does not know about languages. The read path is unchanged: the condition that one of the first five bytes must be non-zero still decides `kRead`.

In the line test I'll pass a non-ASCII label ("Zähleruhr:") to show that any words go straight through. I'll assert the exact message and also assert that the notifier holds the hex status line "1a 03 07 09 05 04 aa", since year 0x1a formatted with %02x appears as "1a". The CLI test and the settings dialog test should now expect output beginning "Counter clock: 20".